The general loop in filterChannels and the register-resident fast paths each define a filter sample on their own. The two copies can drift apart, and the fast paths could quietly stop matching the reference ordering. I want one definition of a sample that every path uses, so they cannot diverge.

Right now filterChannels does the whole sample inline. It computes m = min(nb, na) - 1 and e = (nb == na). It forms the unscaled sum, stores it in y[i], and scales it in place if applyGain is set. Then it runs the shared, denominator-tail and numerator-tail loops in ascending k, and finishes with z[L - 1] from lastBelow, lastAbove or lastEqual. The step header already has a per-sample building block, but only for the fast paths. Its FixedL = 0 mode is described as using filterChannels' ranges verbatim, so the general loop is a second copy of the same logic and the two can drift.

I'm making filterChannels call SampleStep<P, 0>::run for each sample instead. That way the header's comment has to state the contract on its own terms: the output step stores the unscaled sum and then applies the gain, and every state update reads y as it is finally stored. The ascending-k ordering also has to be stated there, along with the signed-bound rule that an empty range is one whose bound does not exceed its start. I'm moving these comments into step.h rather than keeping them in filterChannels.

Tests should pin filterChannels output against the existing results for nb < na, nb > na and nb == na, with and without gain, and with L = 1.